The collection group holds its abundance matrix densely: every collection-by-taxon cell is stored, zeros included, and the presence/absence matrix keeps a second dense copy beside it. Real community tables are large and mostly empty. A table of 1000 samples by 20 000 taxa with 90 % zeros costs about 80 MB for the abundances alone. Memory should grow with the counts actually present, not with the full grid. Behaviour must stay as it is: same-name taxa in one collection still add up with saturation, and per-cell, per-row and presence lookups return the same values and the same range errors.

Today createAbundanceMatrix fills abundanceMatrix_, a row-major vector of numCollections_ × numTaxa_ int32 values. It then adds each taxon's abundance into its cell with saturatingAdd. abundanceRow hands out a span over one row. makePresenceAbsenceMatrix builds presenceAbsence_ as a second full grid of bytes. Both sizes are the product of rows and columns, so a wide, sparse community table spends nearly all its memory on zeros.

I'll store compressed sparse rows. rowStart_ holds numCollections_ + 1 offsets into cells_, and each cell is a column index plus an abundance. To build it, I collect one entry per counted taxon and count entries per row. A prefix sum turns those counts into offsets, and a counting-sort pass places the cells. mergeSameColumns then sorts each row by column, folds cells of the same column together with saturatingAdd, compacts in place and shrinks cells_. This keeps the summing rule intact.

I'm dropping presenceAbsence_ completely rather than making it sparse too. Presence is just abundance above 0, so it can be read from the cells. A cell can hold 0 when a taxon's abundance is missing or zero, so presence must test the value, not whether a cell exists. abundanceRow can no longer return a span over stored memory. It will return a dense vector with zeros filled in, and callers that want to stay sparse get a span of cells through a new accessor. Callers of abundanceRow probably need a look, since they now receive a copy. abundanceAt and presenceAt share one bounds check. It throws out_of_range naming the row or column, and since rows are in column order the lookup can be a binary search. The column is stored as uint32, which I take to be wide enough for any taxon count.

Tests should cover these cases:
- Two same-name taxa in one collection produce one cell whose value is their saturated sum.
- Cells come back in column order with at most one per column.
- A collection with no counted taxa gives an empty cell span but a full row of zeros.
- A zero-abundance taxon reads 0 for both abundance and presence.
- abundanceRow matches abundanceAt across every column.
- Out-of-range rows and columns still throw.